A listing run that fails after it has already begun has no guaranteed outcome. The busy holds it took need to end exactly once, and the failure box should appear. Any command that asked for a listing while that run was going, such as a send, must not be released early. It should wait for the next run, which lists what it sent, and only then end. Without this, the window can stay busy or clear too soon, and a send can look finished before its file appears in the device list. A test should cover a listing that fails just after it begins.

Today the panel keeps two separate lists under listingEndsMutex: listingEnds holds the busy holds and listingAfters holds the end notices. When BeginListingRun starts a run, it clears listingDue, sets listingBegun, moves the notices into runAfters, and returns the holds as a vector for the caller to end. FailedListingRunHolds returns nothing when the run had begun, on the grounds that "its holds ended as it stopped". That is only true if the caller kept the returned vector and ended it on every way out, including a throw in the middle of the run. A run that is not yet begun hands over every waiting hold, because all of them were its own.

The weak spot is ownership. Between BeginListingRun and the end of the run, the holds a run took exist only in whatever the caller does with the returned vector. The panel's own state does not record them. I have not yet checked every caller to confirm it ends that vector on an exception. The existing test only injects the fault at the worker slot, before the run begins, so the begun-then-failed path has never been exercised.

My plan is to pair each asker's hold and notice in one ListingWaiter record, kept under a single listingMutex. Waiters first go into listingWaiters. When a run begins, it moves them into runWaiters. EndRunHolds walks runWaiters and posts the end for each hold. It also exchanges the hold pointer to null, so a hold can only end once even if both the normal stop path and the failure path reach it. EndListingRunHolds is called however the run stops. EndFailedListingRunHolds first takes the waiters if the run never began, then ends the run's holds. Waiters that arrive after a run began stay in listingWaiters for the due run. TellListingAfters later tells the notices of the waiters in runWaiters, skipping any that are empty. I prefer this to patching the callers with guards around the returned vector, because the panel then knows, under its own lock, which holds belong to which run.

The edge cases are these. A run can fail before it begins, and then it must still take and end everything that was waiting. A run can fail after it begins while a newer asker is waiting; that asker must survive for the next run. A hold can be reached by both the stop path and the failure path, and it must still end once. RequestListing keeps the rule that an asker with neither a hold nor a notice adds nothing and only marks a listing as due.

To test the begun-failure path, the test needs to swap the report the listings use. I am adding ListingReport and SetListingReport, which are only valid while no listing runs. ListingHoldsWaiting moves into the source file under KX_TEST_BUILD, since it now reads the new structures. The test wraps the real report in FailingOnceBegun. On the first beginBusy it forwards the call, waits on the test's gate, and then throws std::bad_alloc. Every other call is forwarded unchanged. The gate-waiting lambda from the existing fault can be shared by both uses.

The test then asks for a delete. Once the gate is entered, it sends a small map and waits until ListingHoldsWaiting reports one. It releases the gate and answers the failure box. While pumping, it checks that the send never ends while the fill count is still where it was when the failing run began. After that it restores the real report and checks several results: exactly one failure, exactly one further fill, only "log2.log" left among the logs, and "third.ptm" present on the device.